Two messages about a scheme's year need fixing. When the month marks leave months out, the run says those months' energy is missing. It does not say that the photovoltaic and solar water figures still cover the whole year and are credited against only the billed months, so the net bill can look wrong.

Separately, in the residential edition a gas rate code below 1 beside an electric rate code of 1 or more means "no fuel". If the furnace, water heater or an appliance burns fuel anyway, the run stops with only a debug error. The user should instead be told which design rows to change and what codes would work.

Today `tellDesignGaps` calls `tellLeftOut` during set-up. That one function reports two things: the months whose `MOMIT` mark is below zero, and a water heater type of -1. Both are reported before a single hour runs. That timing is fine for the water heater. It is too early for the months, because the photovoltaic output and the solar water savings only exist in `Sumary` after the year has been simulated. At set-up I have nothing to say about them. Those models run every hour, so their totals stay whole-year while the billed months shrink. A user who leaves out months sees credits that look oversized and has no explanation.

So I split the function. `tellNoWaterHeater` keeps the water heater message at set-up. A new `tellMonthsLeftOut` builds the month list as before and reads `sum::PVOutput`, `sum::SolarWaterKWh` and `sum::SolarWaterFuel` for the scheme. For each one above zero it appends a clause with the figure rounded to a whole number. The fuel figure is given in gallons when `fuelIs(g, {2, 3})` and in therms otherwise. The clauses are joined with commas and a final "and", with "is" or "are" to match. The sentence then names summary rows 55-58 and 76-79. If no month is left out, it returns without a word. I declare it in the header as running once costs are known. Its caller still needs wiring at that point in the run sequence, and I need to check that the summary rows are final by then.

The fuel case is a separate gap. `fuelIncompatible` at set-up and `applianceFuelIncompatible` each hour set `flag::FuelIncompatible` and end in `DBG_ERROR` or `DBG_PRINT`. Neither tells the user what to mend. I could make those checks themselves more specific, but they cover several incompatibilities. Only one pattern is a user-entry mistake that I can name precisely: a gas code at or above 0 and below 1, beside an electric code of at least 1.

So `refuseGasCodeOfNoFuel` acts only when all of these hold:
- the building is not a small building,
- `isSingleScheme` is true,
- `FuelType` is 4,
- the two codes fall in those ranges.

The comparisons are written as negated positive tests, so a NaN code falls through silently. The message goes through `IO_REFUSED` against the strategy file from `strategyFileName(readmode)`. It points at rows 1 and 3, and in readmode 2 it gives line numbers as 3 + 200(s−1) + row. It lists the gas codes 1-3, 5, 6, 7 and 8, or offers row 1 at 0 or below to take both codes from the location.

I call it just before the existing debug error in both the set-up path and the hourly path, so the refusal lands before anything is written. The flag and the `EndFrom::ErrorTest` return stay unchanged. This fits the neighbouring rate change, where a gas code of 0 beside an electric code of 1 or more is treated as a deliberate "no fuel" choice and is reported like a typed code when its location replaces it.

Tests should cover these cases:
- A residential scheme with electric code 1, gas code 0 and a gas furnace is refused, naming both rows, with line numbers in readmode 2 and none otherwise.
- A small building, gas code 1 or electric code 0 draws no refusal from this check.
- An appliance-only fuel use found mid-year triggers the same refusal.
- For months, leaving out one month with PV gives "its" and a single "is whole" clause.
- Leaving out several months with PV and solar water fuel gives "their", the joined clauses, and the correct unit.
- No omitted months gives no output.
- The water heater message still appears at set-up.